The windowed fast path for parsing plain numbers (an optional minus, integer digits, an optional fraction, then a delimiter) is still slower than it should be. The 32-byte window can only be loaded after the minus sign is checked, and a fraction costs a second variable shift. I want this path to take fewer dependent steps. It must accept exactly the same well-formed numbers, and it must still hand exponents, long or malformed numbers, and the last bytes of the text back to the grammar's scan.

Today `windowed_number` first computes `q = p + (text[p] == '-')` and only then loads `digit_bits(text + q)`. So the load address depends on comparing the first byte, and that sits on the critical path. The integer run is `ctz(~digits)`. A fraction then needs `digits >> (end + 1)`, a second complement and a second ctz, each step waiting on the one before. The checks are end 0 or 32, a leading zero, an empty fraction run, `end >= 32`, and a delimiter at `text[q + end]`.

I'll load the window at `p` itself and fold the sign into the mask. `sign` is 0 or 1, so OR-ing it into `digits` marks bit 0 as part of the run only when `s[0]` is '-'. Then `stops = ~(digits | sign)` gives every byte that ends a run. The integer end is the lowest stop. If there is a fraction, its end is the second-lowest stop, `ctz(stops & (stops - 1))`, and that needs no shift. The leading-zero test moves to `s[sign]`. An empty integer becomes `int_end == sign`, which also rejects a lone '-'. An empty fraction becomes `end == int_end + 1`. `stops` always has its high bits set, so both ctz calls have a nonzero input. `int_end` can reach 32 and `s[int_end]` is read before the range check, so the length guard becomes `len - p <= 32`, which guarantees byte 32 exists. A single `end >= 32` check then covers both the integer-only case and the fraction case before the delimiter lookup. The return value becomes `p + end`.

The window now counts the sign as one of its bytes, so a signed number gets one byte less of room. That is harmless, because anything that doesn't fit falls back to the grammar's scan. Tests should cover "-", "-0", "-01", "0", "01", "1.", "1.5", "-1.5", a '-' appearing mid-run, numbers whose end lands right at byte 31 or 32, and inputs ending within 32 bytes of the text's end. Each case should agree with the slow scan on both the end position and `is_float`.